The file read/write test helpers live in an anonymous namespace inside the download test, so other updater tests that need to check or seed files on disk cannot reuse them. Make these helpers available to every test that already uses the shared fake-network test support.

Right now ReadBytes and WriteBytes sit in an unnamed namespace in the download test file. ReadBytes returns a file's contents, or the marker "<missing>" when the file can't be opened. WriteBytes opens a file write-only under QVERIFY and writes the bytes. Other tests that handle staged files probably want the same two operations. Copying them would let the versions drift apart. That test already does `using namespace fakenet` and pulls in the shared header for RunDownload, so I'm moving the helpers into that header's fakenet namespace. Existing call sites then resolve unchanged.

Since the helpers now live in a header, I'm marking them inline. I'm also adding QFile, and QTest for QVERIFY, to the header's includes. QVERIFY returns void on failure, so WriteBytes must keep its void return. It also only works when called from a test function. Once the helpers are moved, the local copies in the download test have to go, or the calls become ambiguous. The behavior of each helper stays exactly the same, so the existing download tests are what confirm the move.